When the "Active" entry's inode cannot be read (for instance, both copies fail their checksum), set_supersize reports 1, as if the change had been made. That is a failure and should return 0, with nothing written, so callers do not think the setting took effect.

The header comment for set_supersize puts the case where the "Active" entry exists but its inode cannot be read under return value 1. Value 1 means the change was made, and it also covers the case with no "Active" entry, where nothing is written. An unreadable inode is not like either of those. The path was followed to a real entry, but its metadata could not be loaded. That belongs with the other "cannot be followed" cases under 0, next to a missing inode or an unreadable directory. A missing "Active" entry stays under 1, and I am not changing that. I will move the case in the comment, and the implementation probably needs the same move in its return path, which I still need to check.

The test should damage the checksum field in both inode copies, so that the fallback copy fails too. It should then assert that set_supersize returns 0 and that io_counts().drive_writes stays at 0, which shows nothing was written.